With Num Lock off, the numeric keypad still sends digit keys. Users expect keypad 6 to act as Right, 7 as Home, 0 as Insert, and the decimal key as Delete, the way the keys are labelled and the way the key bindings assume. Keypad navigation should follow the Num Lock state, and keys with no second meaning should stay as they are.

Today VirtualKeyFromSdl takes only the keycode and scancode. TForm::HandleEvent passes it keysym.sym and keysym.scancode from SDL_KEYDOWN and SDL_KEYUP, so the Num Lock state never reaches the mapping. SDL seems to report keypad keys as SDLK_KP_* whatever Num Lock is set to, so keypad 6 always comes out as a numpad digit and never as Right. I'll add an overload that also takes the SDL_Keymod value. When KMOD_NUM is clear, it looks the keycode up in a small table of keypad digits plus SDLK_KP_PERIOD and SDLK_KP_DECIMAL, mapped to Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete. Anything else falls back to the existing two-argument mapping. I'd rather not fold this into the range table, because the table is keyed on keys and cannot express a condition on a modifier.

HandleEvent then has to pass event.key.keysym.mod, and the header needs the declaration. A test should check every keypad key with Num Lock on, with Num Lock plus Shift (digits stay digits), and with no modifiers. It should also check that KP_ENTER, KP_PLUS, the plain Right arrow and '6' do not change in either state.